The frame batcher records its triangle indices as 32-bit values, and the renderer draws them as unsigned ints. On WebGL 1 that index type is not core and needs an extension. It also doubles the index bytes uploaded every frame. Indices should be 16-bit, WebGL 1's native type, and every vertex a full frame can hold must still be reachable.

Today `VertexBatcher` keeps `indices_` as a vector of `std::uint32_t`. `FixedFunctionRenderer::draw` uploads it with `sizeof(std::uint32_t)` per entry and issues `glDrawElements` with `GL_UNSIGNED_INT`, computing the offset from `firstIndex` the same way. Nothing in the batcher needs 32 bits. Each frame is capped by `kMaxVertices`, so an index is always below the vertex count. I'll give the batcher a public `Index` alias of `std::uint16_t` and keep the vector in that type. A `static_assert` ties `kMaxVertices - 1` to the alias's maximum, so raising the cap later fails to compile instead of silently wrapping.

`triangle` still takes `std::uint32_t` arguments, so it needs explicit narrowing casts, with a note that the bound is what makes them sound. In the renderer I'll assert that `Index` matches `GLushort` in size. Then I'll switch to `GL_UNSIGNED_SHORT` and use `sizeof(Index)` for both the upload size and the draw offset. Missing either of those would misread the buffer. The existing tests use `uint32_t` for indices and need the alias too. The edge a new test should pin is the very last vertex at capacity. It should fill a frame with triangles and then a strip ending on `kMaxVertices - 1`, with nothing dropped, and check that the final six indices name it correctly.